The short-second-road path of the sweep is a hot loop that runs for every pair of roads, and it spends too much time on vertex lookups and repeated loads. It should be faster while giving exactly the same results, including when a road's vertices cross a storage chunk boundary.

Right now `takeChain` walks road b with `vertexAt(map, q->next)` at every step. That is a chunked lookup into `Map::vertices`, even though a road's vertices, as read, are mostly consecutive records. I want a helper, `successorAt`, that returns `v + 1` when `next == id + 1` and `next` does not begin a new chunk, meaning `(next & (kChunk - 1)) != 0`. In every other case it falls back to `vertexAt`. A plain `v + 1` without the chunk check would step past the end of a chunk. The caller has to track the current id, because a Vertex does not carry its own id, and the mask only works if `kChunk` is a power of two, which is probably the case but worth confirming.

In the same loop I also keep the coordinates and the vector data pointers in locals, so the stores don't force reloads. In `processShortSecond`, each segment gets one precomputed reach box (via `grownBy` when the arithmetic is exact, `Box::everything()` otherwise), and the checks become plain `boxesTouch` tests. A test should run the fast and plain sweeps on a map where a 65,533-vertex padding road pushes the random chains across the first chunk's end, and check that both produce the same map.